When the scorer echoes input cells back out, it rebuilds every row field by field even though most lines are plain comma-separated text. The reader should hand out such a line's original text so the scorer can copy it as is. Tests must confirm that this text always matches what the CSV writer would produce for that row.

Right now ReadRows only records each row with the line it began on. The reader is gaining a per-row view of the line's text, filled only when QuickLine read the line without the parser. The scorer will append that text to fEcho instead of calling AppendCsvField on each cell, except when the row is one field alone. That only works if the text is exactly what vxnn::WriteCsvRow would emit. So inside ReadRows, whenever the reader offers non-empty text, I write the row into an ostringstream and expect the text plus "\n" to equal it. An empty view means the parser read the line, and those rows are skipped.

Because every read helper goes through ReadRows, each existing case gets this check, including the piecewise reads. This matters more now because fQuick is no longer cleared for good after the first line the parser reads. The quick path now picks up again after a line feed that follows an even number of quotes, so rows after quoted ones also get text. The check should show that this text is never stale or borrowed from another line. The file probably needs <sstream> included, and that still needs a look.